The award-text source file does not match the formatting the rest of the codebase is moving to. Several one-line function bodies sit on the same line as their signatures. Some string-building expressions run past the column width the formatter now enforces, such as the award row heading and the "Won … Oskars" headline. This makes diffs noisy and the file inconsistent with neighbouring files being reformatted in the same pass. The file should be reformatted to the current style, with short functions given normal bodies and long lines wrapped. Behaviour and output text must stay exactly the same.

The file builds award display strings. bestPerformanceText prefixes "Best Performance by an " to the award name. awardRow builds an "Oskar [" or "Emme [" heading with Winner/Nominee and the year. playerAwardSummary builds a headline such as "Won N Oskars" with an optional ", M Emmes" suffix. profileAwardRow wraps awardRow. All of this works. The problem is only layout. bestPerformanceText and profileAwardRow are written as single-line functions, and the heading and headline concatenations are long lines that no longer fit the formatter's width. Other files in the project are getting the same treatment: single-line helpers like quoteCountText and termOf get expanded bodies, and long calls get wrapped. So this file should follow the same rules, probably produced by running the shared formatter config rather than by hand-editing.

I'll expand the two one-liners into braced bodies. I'll break the heading expression after the opening std::string(...) term and again before the closing ")". I'll wrap the headline so the conditional Emmes part sits on its own continuation line. I'm not changing any logic. The ternaries on filmType, isWinner and tvWins >= 1 keep their exact conditions. The literal pieces stay byte-identical, including the spacing in "] (" and the closing ")". The main risk in a wrap like this is accidentally reordering or dropping a concatenation operand, so I'll check that each operand sequence is unchanged.

No callers need to change. The other files in this pass are reformatted separately, and some of them also swap snprintf for a shared decimal-text helper. That is outside this file. Existing tests for award row headings and the summary headline should pass untouched, and that is the real check. The useful pins are the exact heading for a film winner and a TV nominee, and the headline with and without TV wins.